Packet batches write their most repetitive text columns in full for every row: the date-time, source and destination MAC, and source and destination IP. Within a batch these values repeat heavily, so each batch carries the same strings many times over. This wastes memory and export size. When dictionary encoding is requested for packet rows, these columns should arrive as dictionary-encoded Arrow columns. Each batch should carry its own dictionary, and consumers must decode exactly the same text as before. An absent MAC must still read as empty text, distinct from an all-zero MAC.

Today a column is either plain or dictionary-encoded against a `TextDictionary` held in `layout.dictionary` and shared by every batch. `Layout::Dictionary` uses int8 indices (format "c") and `Dictionary32` uses int32 (format "i"). `export_dictionary` points the child array at that shared dictionary's offsets and text. Addresses, MACs and date-times go out as `Layout::Text`: int32 offsets sized `(rows + 1) * 4` plus the text bytes, written row by row.

A shared dictionary does not fit these columns. Their values are not known up front and would grow without bound. Consumers are also allowed to keep a batch's dictionary after the reader is gone, so a dictionary that keeps changing cannot be handed out. What I want instead is a dictionary built as the batch fills and handed over with it. It will have int16 indices (format "s", 2 bytes a row in `values_size`): half the width of the int32 option, and wide enough for a batch. The narrower index caps how many distinct values a batch can hold. So I add `dictionary_full()`, which lets the reader end a batch early when any per-batch dictionary fills. The reader's loop in `next_batch` still needs a look to stop at that point.

The per-batch dictionary owns `Buffer`s, so `Buffer` moves into its own header, where `BatchDictionary` can use it. At export, `export_batch_dictionary` takes the offsets and text out through `take_offsets`/`take_text`. It parks them in a private struct released by `release_batch_dictionary_array`, and returns their capacity so `exported_bytes_` counts dictionary memory too. This work sits in the first loop of `export_batch`, before the stretch that must not throw. I still need to check what happens if a later column's allocation throws after an earlier dictionary was taken: those buffers sit in a `ColumnArrayData` whose destructor has to release its dictionary.

A helper `has_dictionary` covers both kinds, so `export_schema` emits the "u" dictionary schema and `export_batch` attaches the child array for either. The `BatchBuilder` constructor collects the columns that build dictionaries. `start` resets each one's dictionary to the batch capacity. The `Column` aggregate gains the `batch_dictionary` member, so its initializer list grows by one.

The other parts go elsewhere. `Column::put_value` writes the int16 index from `index_of`. The put helpers choose keys: a MAC packed into 48 bits with a presence bit above, so an all-zero MAC and a missing one differ. IPv4 uses a 32-bit key and IPv6 a 16-byte key. Date-times are keyed by local second. The text formatter needs an int16 dictionary case. Only packet rows with dictionary encoding requested switch these five fields.

Tests should check the following:
- The schema shows format "s" with a "u" dictionary for these fields.
- Decoded texts match the unencoded output row for row, including an empty text for an absent MAC next to a real 00:00:00:00:00:00.
- A batch with many distinct addresses ends early rather than overflowing its indices.
- A consumer can keep and read a batch's dictionary after releasing the batch and the reader.
- The exported byte count includes dictionary buffers.
- An empty batch still exports valid, non-null buffers.